The batch converter's guard against overwriting its own inputs compares path text only. When the output folder is reached by another name, such as a symbolic link or a bind mount over part of the input tree, an output can still overwrite an input. The guard also checks only the main output name, not every file a save writes. Refusals and write errors should name files so that two different non-UTF-8 names never look the same. Batch saves to Type-8 should refuse picture sizes that the Type-8 page would not open, with the same warning that page gives.

Today `planConversion` refuses an item when its `outputPath` text appears in a set of absolute input paths built with `QFileInfo::absoluteFilePath`. That catches only the plain case, where the input folder sits inside the output folder under the same spelling. A bind mount, or a symbolic link to a folder of the input tree, gives the same file a second path, and no path-text comparison can see through that. The check also looks only at `outputPath`, while a save may write several files. `planSave(...).writtenFiles()` lists them, so any of them could land on an input.

I want to compare files by identity, meaning device and inode. I'll collect identities for every input with `codec::entry_identity_at` at `AT_FDCWD`, once without following links and once following them. An input that is a link then counts both as the link and as the file it names, and that named file is what gets read. For the outputs, I'll look the way the write itself looks. `convertImageFile` already opens the item's folder beneath the run's output folder without following links and writes by descriptor. So the check opens the relative folder with `codec::open_folder_beneath` on the plan's output folder descriptor, with links not followed. It then takes the identity of each written file's name inside that folder. Resolving the full output path with links followed would be the tempting shortcut, but it could disagree with where the write actually goes. Checking beneath the same descriptor keeps the two in step.

There are two edge cases. If the output subfolder does not exist yet, it cannot hold an input, so there is nothing to refuse. If it exists but cannot be entered, the write will fail on its own, so the planner should not invent a refusal. I'll put this in a small class built once from the plan. It returns the first written file that is an input, and the refusal message names that file rather than `outputPath`, because that is the file that would be replaced. The collision rule, where only the first input in path order keeps a shared output, stays as it is.

Messages currently go through `shownFileName`, which turns a non-UTF-8 byte into U+FFFD. In a list of refusals, two different names can then print identically. I'll switch `shownPath` to `record_library::distinctFileName`, which writes such a byte as "\xHH". Write failures currently format `std::strerror(written.error)` by hand. I'll use `record_library::writeFailureReason(written)` instead, so the reason text comes from one place. That also lets the `<cstring>` include go.

Type-8 data carries no size, so a batch save of a picture the Type-8 page would refuse (sides outside `kType8MinSide`..`kType8MaxSide`) produces a file that cannot be read back. The side check and the warning text should live next to the Type-8 constants, as `type8SizeAccepted` and `type8SizeRefusalText`. The Type-8 page uses the text in place of its literal, and `convertImageFile` refuses before writing when `options.code` is `kSaveType8Packed` or `kSaveType8Group4`. Separately, the page has to handle `OutputFolderMissing` from planning, for an output folder that vanished after the page checked it, instead of reporting the input directory as missing.

For tests, the replacement case needs three setups: the output named plainly, named through a symlink to the input folder's parent, and (root only) through a bind mount. In each, in/in/p.png would map onto the input in/p.png and must be refused, while in/p.png converts to p.png beside the input folder. The test helper should split planning from running, so a plan can be run directly. I also want a page test for an output folder that is removed while a descriptor still names it through /proc/self/fd, expecting the "does not exist" message for the output directory.